The practice window keeps its staff box and fingering strip as a loose pile of separate label pointers: staff picture, border, ledger bars, note and sign pictures, name pictures, blank strips and hole pictures. It has to gather them back up by hand every time it calls the notation display. The design builder also repeats construction logic that belongs with the notation display. The staff box and chart strip should each be one unit that is built, placed and drawn as a whole, so other windows can reuse them.

Today PracticeControls holds StaffPicture, StaffBorder, the StaffBar array, NoteUp, NoteDown, Sharp, Flat and the names map as separate fields. It holds FingeringBorder, BlankUp, BlankDown and holes the same way. PracticeWindow::staffPictures() copies six of them into a StaffPictures each time PlaceStaff or ShowStaffNote runs. drawNoteName takes the names map on its own, and drawChart takes three loose arguments. Meanwhile buildPracticeDesign creates every one of these labels inline, with its own spokenNote helper. The notation display already owns the StaffPictures struct, so the natural move is to let it own the whole set. That means adding the border and names to StaffPictures, adding a matching ChartPictures, and moving the construction into builder functions there. PracticeControls then simply holds `staff` and `chart`.

In this file the staffPictures() helper goes away. PlaceStaff reads its geometry from m_c.staff.staff. ShowNoteName and ShowFingering pass m_c.staff and m_c.chart to the new signatures. Every other user of the old field names, such as tests that look up StaffPicture or BlankUp, probably needs a look. The object names must stay the same so that lookups by name still work. A test should check that a freshly built box shows nothing but its border. It should also check that placement still moves the bars and note pictures, and that exactly one name picture shows for a given note.